When a database restore or a site build fails in a way where the next upload cannot go on (every temporary name is taken by a file the host will not delete, or the host ran out of room and keeps this upload's copy), the failure message drops its whole hint. Users then lose the one fact that still holds: where the complete file is, such as the chosen backup file. That fact should always be said. Only the advice to simply retry should be left out in those cases.

Today the remedy is one QString. In `RestoreSiteDatabase` it reads as a single sentence: the complete data is in the chosen backup file, and restoring again fixes it. `NameAfterFailure` appends it after "；" only when it is non-empty and `noNextUpload` is false. That all-or-nothing rule fits the "retry fixes it" half. It is wrong for the "where the whole file is" half, which stays true whether or not another upload can proceed. `UnusedFileRemedy` shows the same problem: saying the next build uses a new name and this file can be deleted is never advice to retry, yet it disappears too. I could parse the sentence or add a separate flag, but splitting the remedy into two parts, `whole` and `repair`, lets each caller state both halves plainly. `NameAfterFailure` then always says `whole` and adds `repair` only when a next upload is possible, joining the two with "，".

`TransferSiteDatabase` takes `SiteBuildCommon::Remedy`. Backup passes an empty one (`{}`), so it says nothing extra, as before. Restore passes the path sentence and "再次恢复即可修复" as separate parts. The callers of `FtpFailure` and `UploadFailure` in the wizard and in Plumacraft switch their local `remedy` to the new type. A test should pin down three things. A restore failure with `noTemporaryNameLeft` or `ownCopyTakesRoom` set still names the backup path but omits the retry clause. A normal failure prints both clauses joined. A backup failure adds no remedy text.